A program change sanitizes every parameter value of a channel on the audio thread, and each value currently costs an out-of-line function call. This work should be cheap enough to inline, while keeping the exact results: NaN becomes 0, and everything else is held to 0..1.

Today sanitizeParameterValue is only declared in the header. Its body lives in the source file, where it checks std::isnan first, then x < 0, then x > 1. Callers in other translation units cannot inline it. A program change calls it once per parameter of a channel on the audio thread, so each value pays for a call and a separate NaN test. I will move the body into the header as an inline function and drop the out-of-line definition so there is only one. I can then rely on NaN failing every ordered comparison: test x > 1.0f first, then x >= 0.0f, and fall through to 0. This removes the std::isnan dependency from the header, so it needs no extra include. The source file's <cmath> include still needs a look to see whether anything else uses it.

The results must match the old code exactly. NaN gives 0. +inf gives 1 and -inf gives 0. The values 0 and 1 pass through unchanged, as do values between them. -0.0f returns itself both before and after, because -0.0f < 0 is false and -0.0f >= 0 is true. A test should pin down each of these cases, including a quiet NaN and an exact 1.0f.